The batch replace panel still carries a static helper that maps a match's "search", "replace" and "index" fields to strings. Nothing in the app uses it any more; only a test does. Drop the dead helper and the test assertions that exist only to exercise it, so the panel's surface reflects what the UI really uses.

BatchReplacePanel::objectValue takes a BatchReplaceMatch and an identifier. It returns the search text, the replace text or the location as a number, and a null QString for anything else. It reads like a leftover key-based accessor. The table now fills its columns directly, and the ShowPanelSearchesAndFillsTheColumns test already checks the cells through cell(row, column). So the two objectValue expectations at the end of that test ("index" giving "12" and "other" giving null) pin only this helper, not panel behaviour. I'm deleting the definition and those two assertions together. The declaration in the header has to go as well, and I'll grep for any other caller first, since I'm only assuming there is none.

The same cleanup is trimming other unused helpers and their tests across the project. Here nothing about the panel's visible behaviour changes. The remaining cell checks, the search text in column 1, the index "12" in column 2 and the localized replace button label in column 3, stay as the coverage for column content.